The same URL can get requested over and over during a run: by several links at once, by redirects that land on the same place, and by pages far apart. Each URL should be asked once per run, with later askers taking that reply. A recheck, or a change of settings, should ask again rather than reuse stale answers.

Right now the worker queues every transfer as its own request. The reorder buffer dedupes links by URL, but only for a bounded window, and it knows nothing about redirect hops. So two probes whose redirects converge each hit the network. I want the engine to keep a per-run ledger keyed by URL. The first transfer for a URL asks and is marked `asking`. Later transfers either wait on it or take its reply at once. When the reply arrives, every waiter goes through the same hop completion. To make equal URLs actually compare equal, redirect targets should go through one shared resolver. The buffer's forgetting of old probes then no longer makes sense, and it can remember every URL.

The public surface needs a way to clear the ledger, because a recheck wants fresh answers. That is `ForgetReplies`, which the controller calls when a recheck starts. Settings changes must clear it too, since a reply fetched under another CA or redirect limit says nothing about the new settings. Giving `ProbeSettings` a defaulted `operator==` lets the thread compare the settings in force with the newly configured ones. The forget request is counted under the mutex the same way cancels are, so it is applied in order with the kicks. Tests should pin down four things: concurrent jobs for one URL produce one request and share its reply; a URL asked again after completion reuses the answer; `ForgetReplies` causes a new request; and a settings change causes a new request.